Global hot keys and the hot-key edit handle only a narrow set of keys: letters, digits, F1–F12 and a few named keys. Users cannot bind F13–F24, most keypad keys or punctuation. Under X11 a key typed with Shift or on a non-US layout can also come out as the wrong key. Every key the application knows should be registrable, shown and parsed the same way everywhere, whatever the layout.

Today each layer keeps its own key list. KeySymOf in the X hot-key code maps letters, digits, F1–F12, numpad digits and a switch of named keys to XK_ symbols. The Qt glue has QtKeyOfVk with its own ranges. The shortcut-text code has kKeyNames and hand-written F-key and single-character parsing. These lists drift apart, and any key outside them fails: RegisterHotKey refuses it, ShortCutToText gives an empty name, and ToQKeySequence returns an empty sequence. I want one shared key table (KeyTable.h) that each layer looks up, by virtual key, X symbol, Qt key or name. Then the header comment for RegisterHotKey must describe the table's keys rather than Controls.h's VK_ codes.

The second problem is reading typed keys. Qt's key for Shift+; or a layout's second symbol is not the physical key, so the hot-key edit would record something other than what a later grab matches. I add VirtualKeyOfXKeyCode, which takes the native scan code and reads its first-level keysym through xcb_key_symbols. That gives the unshifted key whatever the layout. It returns 0 for a key the table lacks and false when there is no X server, so the caller falls back to Qt's key. Key codes above 255 are rejected. Tests should pin down that punctuation and keypad keys round-trip through text and registration, and that "Num +" parses despite its trailing plus.